Cancelling a running PostgreSQL statement today only sends libpq's cancel request and hopes for the best. If the server or the network has gone silent, that request gets no answer and the statement never ends, so the user's query hangs with no way out. What I want is a cancel that always ends the statement. A cancel the server ignores, or a second cancel, should cut the connection. A peer that stops responding should also end the statement on its own, not hang it. And a cancel that arrives late must never hit the next statement run on the same connection.

Right now PgCancel::cancel spawns a detached thread named "db-pg-cancel". That thread calls PQcancel with the stored PGcancel token and throws the message away. If thread creation fails, the cancel silently does nothing. The weak point is the PQcancel request itself. If the server is unreachable, it can hang just like the statement does, and nothing ever forces the worker thread's blocking libpq call to return. The connection is also opened with no keepalive settings. A half-dead peer therefore leaves the socket waiting indefinitely, whether or not anyone cancels.

The MySQL engine needs the same escalation, so I'm putting the shared machinery in a net_cancel module rather than inside the Pg engine. It has three parts. StatementGate tracks the connection's socket and which statement is active. escalate_cancel sends the polite request, waits a grace period, and then shuts the socket down. enable_keepalive sets the TCP options, plus constants for idle, interval, count and user timeout. For Postgres I don't need setsockopt at all, because libpq accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection parameters. I pass the shared constants that way. That keeps libpq aware of the settings and applies them to every socket it opens for the connection.

I'm not closing the socket from the cancel thread. libpq still owns it, and closing it would let the fd number be reused under the worker. shutdown(SHUT_RDWR) is enough: the blocking read returns with an error, and libpq later closes the fd itself. This depends on one rule: the gate must forget the fd before libpq closes it. So Impl's destructor calls gate->detach(), and open() attaches PQsocket after a successful connect. A shut-down connection is useless afterwards, so the connection exposes abandoned() and callers can reopen. That caller-side handling still needs a look.

Ticketing is what keeps a late cancel away from the next statement. cancel_handle records next_ticket(), meaning the statement that the next run() will start. PgConnection::run wraps the body in a GateStatement so that every call consumes a ticket. That includes the empty-text early return and the NUL-rejection path, which is why I'm moving the body into Impl::run behind the guard. Otherwise a blank call could leave a stale handle pointing at the following real statement. The gate also covers a cancel that arrives before run() begins. In that case abandon marks the ticket doomed, and begin() shuts the socket as soon as that ticket becomes active.

Edge cases. A null token still goes through escalation: the lambda just skips PQcancel, and the grace watchdog still ends the statement. A second cancel on the same ticket skips the grace period and abandons immediately. A watchdog firing after the statement has ended finds ended() true, so nothing happens. If thread creation throws, a second cancel still shuts the socket. The first cancel has already recorded the ticket by then, so the second call reaches first_cancel's abandon path without needing a thread.

Tests should pin down several things. A cancel against a server that never answers ends run() within the grace period and sets abandoned(). A second cancel ends it immediately. A handle taken before a statement that has since finished does not touch the next statement. A handle taken before an empty run() does not reach the run after it. Destroying the connection detaches the gate, so a pending watchdog never shuts a reused fd. I also want the keepalive parameters checked, for example through PQconninfo, and the header comment on cancel() updated to describe the escalation.